Two benchmark programs, the start-up one and the gateway-versus-raw-SQLite one, each carry their own private copy of a console reporter that records times and prints ratios, and the copies have drifted apart. Only the gateway copy keeps iteration runs and median aggregates while skipping the other aggregates. I want one shared reporter that both use, so every bench computes its ratios the same way and new benches can reuse it.

Today each program defines a RatioReporter subclass of benchmark::ConsoleReporter in its anonymous namespace. The start-up copy stores GetAdjustedRealTime for every run it is handed, keyed by function_name, and its ratio() hard-codes StartUpToMainWindow over BareQtWindow. The gateway copy keeps only RT_Iteration runs and the "median" aggregate, scales by 1e-9, and bundles all of its printing into printRatios(). If the start-up bench were ever run with repetitions, its aggregate rows would share a function_name, and whichever came last would overwrite the value. Rather than patch that copy, I am moving the gateway version, which handles this case, into a header. It becomes generic: a seconds(name) lookup and a ratio(measured, yardstick) that takes both names. The bench-specific wording and goals stay in each main(), where they belong, and each main() still prints only when argc is 1.

One caveat: GetAdjustedRealTime is in the run's own time unit, so the 1e-9 scale gives true seconds only for the default nanosecond unit. The start-up benches use kMillisecond. Their ratio is still correct because both sides share a unit, but seconds() should only be trusted on nanosecond benches. The gateway program calls it only for the last-name search, which probably uses the default unit, though that needs a look. A check should confirm that each printed ratio matches the ratio of the median or per-iteration times in the console table.